When this process may run on several processors, the pairing logic puts the server on the lowest-numbered allowed processor other than the caller's. That is usually processor 0, which handles most device interrupts, so the server's timings get noisy. The server should instead go on a nearby allowed processor that is not simply the first one.

Today placePair reads the affinity mask, records the current processor in p.self via sched_getcpu, and scans upward from 0 for the first allowed processor that is not self. Whenever 0 is in the mask and we are not on it, the server lands on 0, which takes most device interrupts. I want the search to start just after self and wrap around, so the partner is the next allowed processor after ours. That keeps it off 0 unless 0 really is the next one after wrapping. The result is also deterministic for a given self.

I would rather do the wrap with a step counter from 1 and a modulo by CPU_SETSIZE than add a special case that skips 0. Skipping 0 outright would break masks where 0 is the only other allowed choice. Because step never reaches CPU_SETSIZE, the scan never returns self. sched_getcpu can return -1, and a modulo on a negative value would misbehave, so the loop also requires p.self >= 0. The existing check that resets partner to -1 when self or partner is negative then handles that case as before. The comment above the function needs to explain why 0 is avoided. A test should pin three things: with a mask of {0, 2, 3} and self 2, the partner is 3; with self 3 it wraps to 0; and with a single allowed processor, partner stays -1.